A DBtran is meant for the thread that began it, but today nothing stops another thread from calling commit() or rollback(). Destroying an active transaction on another thread makes that thread roll back a connection it does not own, one that may already be gone with its thread. Cursors opened inside a transaction also stay open after it commits or rolls back, keeping their statement and snapshot alive. DBtran::run is a problem too: if the body commits or rolls back itself, run then ends the transaction a second time. These cases should fail cleanly or resolve correctly, without touching another thread's connection.

Right now the destructor rolls back whenever m_connection is set, no matter which thread is running it. commit() and rollback() have no thread check either. Only addObject compares std::this_thread::get_id() against m_thread and throws. The header says a transaction belongs to one thread, but the connection it holds lives in the beginning thread's thread_local connection list. Touching it from elsewhere is a data race, and if that thread has ended, the connection is already closed and freed. So commit and rollback from a foreign thread should refuse with db::kMisuse and change nothing. I'll route both through a small onOwnThread() helper, which addObject can reuse, and a refuseOffThread(call) helper that builds the message.

The destructor cannot refuse. It also cannot block waiting for the owning thread, and it cannot roll back itself. What it can do is leave a flag the owner will find. At begin() I give the transaction a shared atomic<bool>, and the connection holds a copy in ownerAbandoned. A foreign destructor only sets that flag. The owning thread then has to check it at its next engine call and roll back there. When that thread ends, its connections close anyway, which ends the transaction. That check belongs in the connection-lookup code, not in this file, so it still needs wiring and a look. I'm sharing the flag rather than using a raw pointer back to the DBtran because the DBtran is already gone by the time the flag is read.

Cursors are the second issue. A cursor opened under the transaction keeps its statement, and its snapshot, past commit or rollback. Before the engine commit or rollback, I close the connection's cursors with kMisuse and a message that says whether the transaction was committed or rolled back. That way a later fetch reports something meaningful instead of stepping a finalized statement. This depends on Connection::closeCursors and the cursors list replacing autocommitUsers, plus DBtable remembering its end code.

For run(), I record how the transaction ended: m_ended (None, Committed, RolledBack) and m_endCode. begin() resets both. A successful commit sets Committed with kOk. A commit that fails and leaves the connection closed is also Committed, with kRetry mapped to kRestartTransaction, so run sees the real outcome and retries where it should. A busy commit that stays open leaves m_ended untouched, so run still finishes the transaction itself. rollback() records RolledBack with its code. run then takes the body's commit result as final, and treats a body rollback that returns 0 as kMisuse.

Tests should cover these cases:
- commit and rollback from a second thread return kMisuse, and the owner can still commit afterwards.
- Destroying the transaction on another thread leaves the owner's next call with the transaction rolled back.
- A fetch after commit or rollback gives kMisuse.
- A body that commits returns the commit code and is not re-run.
- A body that rolls back and returns 0 yields kMisuse.